The team total box on the scoring panel is too narrow. When a team's total goes over 1000 (for example "1099.9"), the value does not fit in the Japanese Gothic font the board uses. The box needs to show the full number while staying lined up with the rank field below it.

The team total field etmpt on Panel2 sits at x 392 and is 65 wide, so its right edge is at 457. The rank total etmst just below it runs from 393 with width 64, which also ends at 457. Sixty-five pixels holds totals up to the hundreds, but a six-character value like "1099.9" in the board's Japanese Gothic gets clipped. I could make the box wider and leave its left edge where it is, but the right edge would then move past 457 and out of line with etmst. Instead I move the left edge 10 to the left and widen the box by 10 (x 382, width 75), so the right edge stays at 457.

This leaves 22 pixels between etmp2's right edge (280+80=360) and the new left edge at 382, so there is no overlap. I'll add a comment explaining the reason for the width. A layout check should confirm that etmpt's right edge equals etmst's and that the box does not overlap etmp2.